Notices on the vehicle edit screen all look the same. A refusal like "Save the vehicle first, then add its insurance policy" or "Not saved - please check…" reads no differently from routine information. A user can't tell at a glance that something went wrong. Failures should be shown as failures, consistently with the rest of the app.

There is a second problem. Storage location names are record text, and the tooltips in the location picker should show them as plain text. Nothing the user typed should be interpreted as markup.

Today this screen uses queueNotice from ui/records/notice_host.h for its messages. That helper has no way to say what kind of message it is. Both the "save the vehicle first" message in openInsurance and the failed-validation summary in checkFailed therefore go out as ordinary notices.

Other screens are moving to a showNotice in ui/common/notice_host.h that accepts a NoticeKind. The reports screen, document handling and the app shell already mark their error paths with NoticeKind::failure. I'm switching the include and passing NoticeKind::failure in both spots, because both are a refusal to proceed. I'm not keeping the old records-local header. One common host means the kinds and any later topic handling behave the same everywhere. Informational calls elsewhere, such as the insurance "no policy yet" notice, keep the default kind, so I'm not forcing failure on every notice.

For the location combo, fillLocations builds "name (type)" from user-entered data. It sets that string directly as the ToolTipRole. A Qt tooltip that looks like rich text gets rendered as HTML. Wrapping the text with plainToolTip from ui/common/record_text.h keeps it literal, matching what the other pickers now do. The visible item text stays elided to 420 pixels.

A test should check three things. checkFailed raises a failure-kind notice, with the field list when failed_ is non-empty and the generic text otherwise. openInsurance without a vehicle raises a failure notice and does not call openInsuranceForVehicle. A location name containing angle brackets appears verbatim in the tooltip.